The window is Japanese only, and it has no built-in help. An English-speaking user cannot switch the interface to English, and F1 does nothing. The view menu should let the user choose automatic, Japanese or English. The choice should be remembered and take effect at the next start. F1 should open a user's guide.

The command ids in this header stop at the loupe toggle in the 33000 range, plus the framework-style ids near 57600. Nothing here names a language or a help command, and CommandSnapshot carries only the status bar and visual style from the frame. So the menu has no way to show which language is checked. I am adding three language ids in a fresh 33101 block, so they are clearly apart from the point and zoom commands. I am also adding ID_HELP_FINDER at 57667, next to ID_APP_ABOUT, so F1 maps to a command the frame can bind. The snapshot gets a plain int language holding 0, 1 or 2, filled by the frame from its stored value. This follows the pattern of visualStyle rather than adding a separate query path.

The frame's setLanguageChoice should ignore values outside 0–2, store the value at once, and refresh the commands. Because the choice applies at the next start, the live window stays as it is. A signal lets the window tell the user that. The strings that get translated also need marking in the frame and in the output pane. Tests should pin down that picking each language id checks exactly one item in an exclusive group, that the stored choice persists and shows up in the snapshot, that an out-of-range value is rejected, and that F1 opens a single help window that is reused.